Each classic ARQ run (stop-and-wait, selective repeat, windowed go-back-N) has its own hand-written loop that draws hits, polls the cancel flag and reports progress. This makes it hard to add lossy channels or traced, step-by-step runs without copying that loop again. The runs should be driven one step at a time by shared driving code, with the same results, cancellation and progress reporting as now.

Right now ClassicRun gives its subclasses a protected Watch helper. It adds the blocks delivered since the last report to blocksDone and tells whether cancel is set. Each subclass's run() owns a nested loop: an inner loop of up to chunk_ iterations, then a watch.look. I want small step objects that live outside the class hierarchy, handed to a common driver that does the chunking, cancellation and progress itself. That way the fast display-free path, a lossy-channel step and a traced run can share one loop. For that, those step objects need read access to the parameters, the pass draws and the streak limit. They also need to call endless(seed). So I'm making parameters(), pass() and streakLimit() public accessors and moving endless to the public section. The constructor and the data members stay protected.

Once the driver owns the looking, Watch has no user left, so it goes. chunk_ now counts advances rather than transmissions: for selective repeat one advance is a step, which can send nothing while waiting. The comment should say that. A test should pin down that the counts for a fixed seed (Nres, Nsent, steps) match the old loops exactly. It should also cover the case with no possible hit, the endless-streak error, and that cancel mid-run sets cancelled with progress summed correctly.